The source runs past the project's line-length limit in several places. One example is the call that marks VGLDR.mbr as system and hidden inside TQNPEWrapper::InstallWithBootIni. Those lines should be wrapped so the code matches the house formatting style and passes the formatter check. Behaviour must stay exactly the same.

In InstallWithBootIni, after boot.ini is set up, the code calls platform::SetPathAttributes on PathOnPartition(system, u"VGLDR.mbr") with FILE_ATTRIBUTE_SYSTEM | FILE_ATTRIBUTE_HIDDEN. It returns false if that fails. The whole condition sits on one line that is longer than the column limit the formatter enforces. The fix is purely cosmetic. I break the argument list after the path and align the attribute mask under the first argument, which is the formatter's continuation style. The early-return structure stays as it is, and I don't pull the path out into a local just to shorten the line, because the neighbouring calls follow the same inline pattern.

The same overlong-line cleanup applies to the accompanying tests: long shell commands, string literals, and assertion chains get wrapped. Nothing changes at runtime. The existing install-boot test, which checks that VGLDR and VGLDR.mbr carry the hidden and system bits, should keep passing unchanged. A formatter dry-run over the touched files should report no differences.